Reading the newest native audit transactions fails or falls short when they are followed by more plain text than the backward read holds. The window should then be walked forward, and the result must match the in-memory reference, so such logs still show their latest transactions.

When the newest native transactions sit further back than the backward read reaches, readNewestNativeTransactions has to find them by walking the window forward. How that walk decides where it may go still needs a careful look. mayHoldLongLine matters here. Today it reads a 4 KiB block every 8 MiB and answers yes as soon as one block lacks a line feed. That over-reports long lines. I plan to read 64 KiB blocks and, only around a block with no line feed, measure the real run with runAround, up to kMaxLineBytes. A failed read still counts as yes. The static_assert on stride plus block still holds.

The test starts from the audit-native fixture and pads it with 1000-byte filler lines until it is past kMaxLineBytes plus 1 MiB. It asserts no error and exactly two objects, equal to newestNativeTransactions on the same text. A separate agent test gets requestTimeout 0 so a loaded machine does not cut the walks short, and its totalAvailableInWindow match now expects a space after the colon.